The DiT weight check refuses checkpoints that loading and running would handle without trouble. It demands that every stored array match its parameter's shape exactly, although the network reads some parameters otherwise. Linear weights are read as [first axis, the rest]. The block and head modulations are added by broadcasting. The text and audio embeddings are kept but never used in a forward operation. The check also refuses a file that holds layers beyond the network's, which the loader simply drops. I want the check to refuse only what the network cannot actually use, so valid checkpoints load.

Today `AssignmentCheck::check()` takes each assigned `FileArray` and swaps its last two axes when it is marked swapped. It then accepts the array only if the result equals `p->shape()`. Separately, `note()` records the first entry whose layer index is at or beyond the network's count for its list in `beyond_`, and `check()` refuses the file for it. Both rules are stricter than the loader and the forward pass. A linear product reads its weight as a matrix of the first axis by the rest, so any layout with the same first axis and element count works. The modulations are only ever added: the block's to the time modulation and the head's to the time embeddings. The embeddings for text and audio hold checkpoint values that no forward operation touches. Entries for extra layers are dropped by the loader.

I will keep exact shape equality as the default and let specific parameters carry their own predicate, stored in a map from parameter pointer to a `std::function`. Linear weights are found generically. I can ask each `ops::ProductWeights` in `model.products()` for the weight fields it reads, which needs a `sourceWeights()` accessor there, and register a matrix rule for each. The alternative would be listing linear weights by key in `checkDiTWeights`, but that would drift as layers change. The modulations and embeddings are model-specific, so `checkDiTWeights` registers them through a `compareBy()` call.

The matrix rule needs at least two axes in the given array, a nonempty need, an equal first axis and an equal element count. I count elements in `uint64_t` with `__builtin_mul_overflow`, saturating at the maximum. Any zero axis returns 0 before multiplying, so a zero can't hide behind an earlier saturation. The modulation rules rest on one broadcasting helper, `addsTo`. It aligns two shapes from their last axes, pads with 1, refuses incompatible pairs, and compares the broadcast result with an expected shape of the same rank. A block's modulation must add to the time modulation and leave it unchanged. I check that with N = 1: an axis of size 1 then fits any N, and a given array of more axes than the need fails on rank.

The head's modulation first gets an axis of 1 inserted at position 1, so an array without axes is refused outright. The result must add to [1, 1, 1, dim] and give [1, 1, 2, dim]. The edge worth noting is a two-axis [2, dim]. The inserted axis turns it into [2, 1, dim], which puts the two parts on the time embeddings' axis and yields the wrong shape, so it is rightly refused. Parameters under `textEmbeddingLinear1.`, `textEmbeddingLinear2.` and `audioEmb.` accept anything.

For layers, I drop `Beyond` entirely. An index past the count is now just ignored in `note()`, which no longer needs the array. The missing-layer refusal stays, with its message built inline now that the shared lambda is gone. The refusal message for a shape mismatch keeps its wording.

Other code must agree with the looser matrix rule. `patchify` and `forward` read the patch embedding's width from `shape(1)` or from size over `shape(0)`. They should compute the width from the element count, and in `forward` check that it divides by the patch volume and matches the latent channels. `ProductWeights::release` probably needs a look for weights of fewer than two axes. Tests should pin these points: a linear weight in another layout with the same first axis and count passes, while a mismatched first axis fails. [1, 1, dim] passes as a block modulation and a three-axis [6, 1, dim] fails. [2, dim] fails as the head modulation while [1, 2, dim] passes. Embeddings of any shape pass. An extra layer passes, and a missing layer is still refused.